When one channel's disc is used only as a carving plane, then wanted as a whole disc (count 0), then as a plane again, rendering with a shared render context must give the same pixels as rendering without one, for profiles of every sign.

Today `CentredDisc` returns the memo's disc whenever `memo->key` equals the requested key. Whenever the key changes it also throws away `channel` and `planeMade`. If a single carved channel's plane is to be built straight from the profile, without filling the full `FloatPixel` disc, the memo can end up holding a key whose disc was never filled. A later whole-disc request would then get stale contents. I'd rather track whether the disc is filled than always fill the disc alongside the plane. At 16K these tables run to hundreds of MB, so paying that cost only when the disc itself is wanted matters. When only the disc is missing I keep the key, channel and plane. When the key really changes I reset them. Pulling the pixel blend out as `DiscPixel` lets other code share it.

The test runs counts 5, 0, 5 for each bias. Negative biases use `DomePattern`, which gives profile values below 0, and the others use `RingPattern`. It checks the banded result against the serial one with `SamePixels`.